Combining a message box style the Visual Basic way, for example a button set plus an icon plus a default button, makes the compiler warn about arithmetic between different enumeration types, which newer language standards deprecate. Such styles should combine cleanly, with + or |, in constant expressions too.

The enums Buttons, Icon and DefaultButton are unscoped, so an expression like vbYesNo + vbQuestion works today only through implicit conversion of both operands to int. Since C++20, arithmetic and bitwise operations between two different enumeration types are deprecated, so every call site that builds a style this way probably draws a warning, and later standards may reject it. I don't want to make callers cast each operand to int, and scoped enums would break the implicit conversions that Answer comparisons and existing calls probably rely on. So I'll give each pair of style enums constexpr + and | overloads that return int. A third term then combines as int plus enum, which is not deprecated.

One edge case: only the Buttons–Icon, Buttons–DefaultButton and Icon–DefaultButton orders are covered, so writing an icon before the buttons still hits the deprecated path. Call sites that put the operands in other orders still need a look. A test should static_assert sums such as vbYesNo + vbQuestion + vbDefaultButton2 against their expected integers, and should check that | gives the same values.